The test for cancelling a workbook export is flaky. Its "already running" case presses Escape on the progress window after a fixed delay, and on a fast machine the export can finish before that. The test then fails or ends up checking the wrong thing. That case should cancel reliably while the export is truly in progress, after it has started writing rows. The other cases should keep cancelling at the start. The test needs to pass on machines of any speed, so that it really checks that a mid-export cancel leaves earlier files and the grid untouched.

Right now exportacionCancelada schedules a single QTimer::singleShot using a per-row esperaMs: 0 for the two "at start" rows and 300 for "ya en marcha". When the timer fires, it sends Escape to whatever QApplication::activeModalWidget() returns. If nothing is modal at that moment, the escape is dropped silently. So the mid-run case depends on the export still running 300 ms in. A fast machine can be done by then, and the cancel never happens. A slow machine might still be in a setup phase, which means we aren't testing "already running" at all.

I'll make the condition depend on state instead of time. The data column becomes a QString `esperar`, the text the progress window shows once rows are being written ("filas escritas"). For the start cases it is empty. A repeating QTimer, polled every 5 ms, looks at the active modal widget. If there is none, it returns and tries again. If `esperar` is set, it collects the window's QLabel children and waits until one of them contains the text. Then it stops itself and sends Escape. Polling also fixes the "at start" rows: a 0 ms single-shot could fire before the modal window exists. Raising the timer's interval would only move the race somewhere else. The timer lives on the stack and the lambda captures by reference. That's fine because ExportarExcel runs its own event loop and returns before the test function leaves scope.

I need `<QLabel>` and `<algorithm>` for std::none_of. I still need to check that the progress window's label really contains "filas escritas" while rows are written. If it doesn't, the timer never sends Escape and the export would simply run to completion, so the assertions that follow should make that failure obvious.